Today Kestrova gives no way to return to a wallpaper that was shown earlier. Users want a "Back" step through the wallpaper history. It should be available from the tray, from a hotkey and from a remote command. It is optional and off by default, so existing setups behave as before.

The main-form interface offers only next, previous and random switching. Nothing in the program records which wallpapers were shown, so there is nothing to step back through. Other code needs to reach Back through the interface, so I add SysBackClick there as an abstract method. The remote command handler can return its result directly, which is why it returns false when there is no history or it is empty, rather than being void like the other Sys*Click handlers. The new "Kv Extras" store options also need a way to take effect after they change. That is why I add ApplyExtras. It shows the tray's Back item while "Keep History" is on and registers the Back hotkey as stored. Create calls it once at startup. Presumably the options page calls it after saving, but that still needs a look.

The other extras are read at the moment they act, so they do not belong in ApplyExtras. Every implementer of IMainForm, including any test fakes, has to gain both methods. A test should check several things. Back returns false with history off and with an empty history. The Back item's visibility follows "Keep History" after ApplyExtras. The hotkey stays disabled until its stored enable value is true.